The help texts no longer match the account and SMTP dialogs. The account dialog now has a sign-in choice (password or a Microsoft or Google browser sign-in), a Sign In... button, a Security drop-down with None, SSL/TLS and STARTTLS, a button that moves an old web-mail account to its current type, and new types (Outlook, Gmail IMAP, Yahoo IMAP, iCloud). The SMTP dialog gains the same security choice, OAuth sign-in types and a Sign In... button. Help still describes a single "secure connection" checkbox and password-only login. F1 and What's This? need to explain the new controls accurately.

The help table holds one entry per help ID, keyed to the IDs the dialog items carry. Today entry 2345 describes a checkbox that connects over TLS and checks the certificate. Entry 2700 says the same for SMTP. Entry 2705 offers only Login or None. Entry 2330 says the password is kept in a settings file that only the user can read. The dialogs are changing. The account form gains controls pointing at help IDs 2325 (sign-in label and drop-list), 2327 (Sign In... button) and 2347 (the button over the hidden server area). Security becomes a drop-list that still uses 2345. The SMTP form gets a Security drop-list on 2700 and a Sign In... button on 2715. The auth list there grows to "Microsoft account" and "Google account". Any ID without an entry would show nothing, so 2325, 2327, 2347 and 2715 need text.

I am rewriting the existing entries rather than adding separate ones, because the controls keep their IDs. The security texts name the choices exactly as the drop-lists show them: None, SSL/TLS and STARTTLS in the account text, SSL/TLS and STARTTLS in the SMTP text. They also give the usual ports. STARTTLS is described as stopping when the server does not offer it, since that is what I understand the protocol code does. It probably still needs a look to confirm that the connection is refused and not downgraded. The account type text lists the new IMAP-based types by the names in acctTypeList and says Hotmail, MSN and Yahoo are the older web-mail types. The password text drops the claim about who can read the settings file and points to the Preferences, because storage now depends on a preference that prefs.h probably exposes. It also warns that Yahoo and iCloud want app passwords.

The SMTP Sign In... text refers to "the user name above". That does not fit the layout, where the button sits on the Type row above the User Name edit. Entry 2715 goes after 2705 and before 2710. Order does not matter if lookup is by ID, but I should check that the lookup is not a binary search that expects sorted IDs. If it is, 2715 must come after 2710.

A test should confirm that every help ID used in kAcctItems and kSmtpItems, including 2325, 2327, 2347 and 2715, resolves to a non-empty entry. It should also check that the choice names in the security and sign-in texts match the drop-list strings.